The automatic transfer at start-up runs unattended and gives no sign of progress or of how it went. Errors only show up in debug mode, and then as one box per error. Users should see the transfer's progress while it runs and a short summary when it finishes.

Right now startupRoutines sets m_startupTransfer, marks the commands busy and calls m_session->startTransfer without keeping the returned SessionTransfer. startupTransferDone gathers notices, the outcome error and every failed scale into a list. It shows that list only when state().debugMode() is set, with one dialog per entry, so a normal user learns nothing. I want the main window to own a status-bar widget tied to the transfer. It should show progress while the transfer runs and switch to a summary line when it ends. That means the header needs a forward declaration of TransferStatus, an m_transferStatus member that starts as nullptr, and an accessor so tests can read its text.

Before making a new widget I delete the old one, in case start-up runs more than once. I add it with addPermanentWidget so temporary status messages don't push it aside. In debug mode the detailed list becomes one box built from TransferSummary::lines, and it appears only when the result is not complete. A test should check that transferStatus() is null before start-up, shows progress during the transfer, and holds the summary afterwards. It should also check that debug mode shows a single box and only on a partial result.